The reset test for the input method server checks that the candidate table becomes visible after composing "ni", but not how many lookup-table updates reached the client. If the engine sends redundant or duplicate tables per keystroke, nothing catches it. The test should pin down exactly one table update per key.

The test in InputMethodServerTest takes the focused context and composes IBUS_KEY_n and IBUS_KEY_i, skipping with kNoDictionary when no dictionary is available. It then asserts lookupVisible, resets, and sends a Shift_L release as a round trip. The context already keeps a lookupUpdates counter, but the test never reads it. So a server that pushes the lookup table twice per key, or skips one update and only shows the table at the end, would still pass as long as the table ends up visible.

I read lookupUpdates before composing and compare the difference after composing. A difference is used rather than an absolute value because focusing may already have produced updates. Two keys should give exactly 2 updates, "one table per key". The check goes after the skip, since a missing dictionary gives no tables. Probably nothing else needs to change, provided lookupUpdates is bumped once for each update-lookup-table message received. I still need to confirm that.